Asking the print tool for `--format html --document xref` on a single unit writes only the unit's listing. No cross-reference page comes out at all, so the command does not give what was asked for. It should write the cross-reference page together with the unit page its rows link to, so that every link in the output leads somewhere. For a project with no unit chosen, the tool should refuse with a message that points to `--all` rather than write a partial book. If cross links are switched off, it should also refuse and say why.

In RunWeb, the document choice branches on the project case. Anything that is not the project falls into the final else, which chooses a unit and prints its listing. So "xref" is handled like "unit": the user gets index.html and nothing else. The cross-reference is never prepared or printed. I am adding an explicit xref branch ahead of that else. It chooses the unit and sets bookTitle the way the fallback does. It prepares the whole unit and marks it highlighted, then builds cross links over that unit's path. It prints the unit's events first and then the CrossReference document, so the reference rows can link to lines on the unit page. Afterwards it clears the cross links so later work is not affected.

There are several refusals. A loaded project with no unit name would have rows pointing into every unit, and only --all writes all of those pages, so the message sends the user there. A form-mode file has no unit to reference. If PrepareCrossLinks fails, the cause is probably --no-cross-links or Switch.CrossLinks=0, and the message says so. I do not want to silently drop the links. Writing a cross-reference whose hrefs go nowhere would be worse than refusing.

The test should write a small unit in which Foo is declared in the interface and defined later, with Bar calling it. It then runs several documents into separate output directories and checks the exact sorted list of .html files each one produces. For xref that list is Cross-reference.html plus index.html, and Cross-reference.html must hold an href into index.html at a line anchor. For comparison, "unit" and "procedures" keep their existing outputs and links. "index" should exit with status 1 and write no pages. QDir is needed to list the files.